The command-line tool can only watch a controller as a one-shot `monitor`. Nor can it do three other everyday jobs: ask for the error status and the IN/OUT lines alone, set the two outputs, or return the controller to factory settings. When the controller restarts, `monitor` ends; it should be able to keep watching with `monitor --reconnect`. Its time stamps carry no UTC offset, so readings cannot be placed in time and are ambiguous across a summer-time change. An output file that cannot be written should count as a failure. The new commands should refuse bad arguments before anything is sent, and `factory-reset` should need `--yes`.

Today `monitor` stamps each received line with local time and nothing else: a date, a time to the millisecond, then the line. A reader in another zone cannot place it, and two readings an hour apart across a clock change print alike. I want the local offset appended. Qt writes a zero offset as "Z", so the formatting has to rewrite that to "+00:00", the same form used the rest of the year. To pin this, I run the monitor process with TZ set to a half-hour zone, "IST-05:30", and require "+05:30" in every text line. I also run the `--json` monitor under "UTC0" and check that the first document's time parses as ISO with milliseconds and ends in "+00:00", not "Z". That second run still has to end with a port error as its last document.

The new `status` command should ask exactly two questions, geterrstatus and getportstatus, and report what the controller holds. I drive the simulator with `--inputs` and `--error` and sometimes run `outputs` or `factory-reset --yes` first. Then I compare three things: the quiet text line, the JSON port object with "port" and "exit" taken out, and the simulator's transcript. Any command run first must send only its own line (setoutportall with the bit mask, or factoryreset) and print nothing. The error detail goes out in hex as the panel shows it, so 26 has to read "1ah" and 255 "ffh". The status run happens twice, once as text and once as JSON, so the transcript ends with the pair of questions twice. A factory reset after setting both outputs must bring them back to 0 in the status that follows.

Usage errors must still open nothing. I add cases to the existing table: an output value of 2, a single output value, and `factory-reset` without `--yes`. The transcript stays empty only if these cases fail before the port is touched. The refusal text for the reset should say what it would have done, mentioning factory settings and `--yes`, so a script author knows why nothing happened.

For `monitor --reconnect` I need a simulator that dies and comes back under the same name. The simulator's `--link` path gives me that. I kill it with SIGKILL so the link is left behind, then start a fresh one on the same path. The stream interleaves state lines, "<time> -- <state>" or a {"time","state"} document, with received lines. I parse incrementally, waiting with a deadline, and filter the states out. The sequence must be exactly connected, reconnecting, connected. A loss should show as reconnecting at once, not as a passing disconnected. After the restart a getswitch line must arrive, and SIGINT must end the process normally with exit 0. I run it both as text and as JSON.

The state line's regex expects the offset stamp too, which ties the two features together. A simpler approach would be to rerun one-shot monitors in a shell loop, but that loses lines and hides the moment of loss. A subscription on a library thread with a mutex around printing seems the right shape for the implementation.

Finally, an output file in a folder that does not exist must give exit 2 for `read-config`, like an unwritable standard output. I add that next to the existing full-disk and broken-pipe checks. The parser tests elsewhere need the `outputs` values and the `--reconnect` flag. The formatting helpers for the status line and its JSON should share their error-status text with the full state view.